`script show` misreports some files. A one-word Glenk Controller I file whose LED word names no LED prints "1 lines, 1 words" and then lists a "Line 2". It also gives no hint that a word was dropped and will not be saved back. Worse, a file written for another model, such as a Quarn Controller III script shown with `--model glenk1`, is listed as if it were fine.

`show` should count exactly the lines it lists and warn about any word it cannot keep. It should refuse, with a failure exit and a clear reason on stderr, a file that does not fit the chosen model's word form or instruction codes. That applies to `--json` output too.

Today `script show` loads the file the way the editor does and prints a summary line followed by the lines. The summary's line count evidently does not match what gets listed. For the Glenk Controller I bytes `55000000003000E1` it says "1 lines, 1 words" and then prints "Line 2". My guess is that the count comes from the words read rather than from the editor's lines, and the editor adds a Stop Script line at the end. The LED word that names no LED is probably dropped silently, so the user never learns that saving will lose it.

The other problem is that `show` never asks whether the bytes belong to the model given. A Quarn Controller III file is ten bytes, two 5-byte words. Read as Glenk Controller I, which uses 8-byte words, it leaves 2 bytes after the last whole word, and those are quietly ignored. A file whose instruction codes a Glenk Controller II script does not use is likewise listed without complaint. The script-file loader is gaining a report of trailing bytes and of words it cannot show as lines. The CLI should use that report rather than do its own parsing, so the editor and the command agree on every verdict.

I am splitting the outcomes into two kinds. A word that is well formed but cannot be kept as a line is a warning, and the command still exits OK. The loader's message names the file, says "was not loaded whole", and gives the count and the word number. A file that does not fit the model at all is a failure. Leftover bytes after the last whole word, or a word with an instruction code the model does not use, gives EXIT_FAILED with nothing on stdout, so a script piping the output gets no half-listing. The `--json` path has to fail the same way. A failure that only the text listing checks would be easy to miss, so the Glenk Controller II case runs with `--json`.

For tests, the one-word Glenk file has to pin the summary, "2 lines, 1 words". It also pins the two listed lines, "Line 1  LED  0.3 s" and "Line 2  Stop Script  0.4 s", and exactly three non-empty output lines. The warning text is checked verbatim, including the file path, so the wording stays tied to what the editor reports. For the wrong-model case I first confirm that the same Quarn file shows fine as quarn3, so the failure comes from the model mismatch and not the bytes. Then I check the "is not a Glenk Controller I script file: 2 bytes are left after the last whole 8-byte word" message, plus the Glenk Controller II instruction-code message naming word 1.

One small cleanup: the existing show test builds its bytes from two concatenated hex literals split across lines. `QByteArray::fromHex` skips characters that are not hex digits, so one literal with a space between the words says the same thing. It reads as two words, and it lets the new tests reuse the exact same form.